The readers for the module schedule, partition schedules, partition memory and channels each hard-code the alternative spellings they accept for an opening tag, such as underscored and run-together names. The same lists also appear in the tag vocabulary, so they can drift apart: adding a spelling in one place does not make every reader accept it. I want each accepted opening-tag spelling defined once and shared by every reader. Attribute lookups should get the whole translation context rather than only the report. Behaviour on existing input files must not change.

Today ParseModuleSchedule decides what an inner tag is with hand-written prefix tests. On multi-core it treats a tag as a sub-schedule if it starts with "<Module_Sub_Schedule " or "<ModuleSubSchedule ". Any tag starting with "<Partition_Schedule " or "<PartitionSchedule " goes to ParsePartitionSchedule. Anything else hits the "Unexpected Module_Schedule tag line:" warning. Sibling readers repeat the pattern with their own single prefixes, pairs or quartets: IsWindowStart, IsRegionStart, IsStandardPartition, IsPseudoPartition, and the Source and Destination checks in ReadChannel. The vocabulary already lists element spellings in rows, but nothing ties these prefix tests to those rows. That duplication is the real problem. A spelling can be accepted by the vocabulary check and then ignored by the reader, or the other way round.

My plan is to move the vocabulary rows into a shared table header, vocabulary_table.h. I will expose named spelling lists from it, such as kSubScheduleSpellings and kPartitionScheduleSpellings. Each reader will then ask BeginsWithSpelling(tag, ListOf(...)) instead of chaining StartsWith calls. I prefer this to a local helper per file. Local helpers would only move the duplication around, and the table is already where spellings are recorded.

The part that needs care is the boundary after the name. The old checks in this file include a trailing space, so "<Module_Sub_Schedule" followed by anything other than a space does not match. The pseudo-partition, Source and Destination checks have no trailing space and match any longer prefix. BeginsWithSpelling must keep this file's behaviour, where a space follows the element name. I still need to look at how it handles a tag closed directly with '>' and at the looser sites elsewhere. If it now requires a delimiter everywhere, a tag like "<SourceX" would stop matching, which is probably right but should be a deliberate choice. Closing tags are out of scope: IsRegionEnd and IsPartitionScheduleEnd keep their StartsWith tests on the "</..." forms.

The second thread is FindAttribute. Every call site currently passes ctx.report; I'll change the signature to take the TranslationContext. That is probably so the lookup can see which tag is being read and consult the same vocabulary. In this file that covers MajorFrameSeconds, ScheduleName, ScheduleIdentifier and InitialModuleSchedule in CreateModuleSchedule, plus SubScheduleIdentifier and MajorFrameSeconds in OpenSubSchedule. The callers in partition memory, partition schedule and channel reading change the same way. Whatever else calls FindAttribute must be updated as well, which still needs a sweep. Other helpers such as ParseDecOrHex, ParseBoolean and CheckObjectNameLength keep taking ctx.report for now.

Nothing else in the schedule logic should move. The multi_core gate on sub-schedules stays. The sub_schedule_closed bookkeeping and the "</Module_Sub_Schedule> tag line missing:" fatal error stay. The duplicate-identifier checks and the lower-casing of ScheduleName are untouched. The rule that MajorFrameSeconds is rejected on multi-core and required on a sub-schedule is also unchanged.

Tests should cover the following:
- Both spellings of the sub-schedule and partition-schedule openers are still recognised.
- A sub-schedule opener on a single-core configuration still falls through to the unexpected-tag warning, not the sub-schedule path.
- A name that only shares a prefix, without the following space, is not treated as a match.
- Missing required attributes still produce the same fatal messages.
- Attribute values read through the new FindAttribute signature are identical to before on an existing sample configuration.